Asking the program for its version or its help should work anywhere: in a plain terminal, over ssh, or from a packaging script with no graphical session. Today, as far as I can tell, it only answers reliably when a display or the offscreen platform is available. I want --version, -v, --help, -h and --help-all to print and exit cleanly without any display, even when Qt options such as -platform come before them. The version line should name the program exactly as the desktop entry does. Nothing may be written to the user's folders.

The current test for the command line hides the problem. It sets QT_QPA_PLATFORM to offscreen before it starts the program, so any window-system plug-in always finds something to connect to. It then checks only that the output contains "Holmcrest " followed by the version, or "--version" for help. A program that builds its QGuiApplication before it reads its arguments would pass this test. Run in a real terminal with no DISPLAY, the same program would probably abort inside the default platform plug-in before it ever printed a version. I suspect the entry point does exactly this, because QCommandLineParser's process step normally needs an application object, and the version currently reaches Qt only through ApplicationIdentity::apply().

One fix the code invites is to force the offscreen platform inside the program, or to build a QCoreApplication just for parsing. I don't like either. Forcing offscreen would have to be undone for the real launch. A second application object complicates startup, and it still has to put up with Qt's own options. The better approach is to look at argv before any application object exists. The version needs an accessor of its own that does not depend on QCoreApplication, so ApplicationIdentity gets a static version() that apply() also uses. The --version text is built from displayName() and that version, so it matches the desktop entry's name.

The edge cases come from how Qt shares the argument list. Options such as "-platform xcb" are meant for the application object. Since that object is never built when the user asks for help, the early parse must skip past them and must not reject them as unknown. Both -v and --version must print exactly one line, with a trailing newline and nothing else. -h is an alias for help, and --help-all should still list our own --version. No path may create the lock, the vault folder, or the runtime socket folder. The runtime socket now lives under a digest-named path and the lock sits in the data folder beside the vault folder, so creating either would leave files behind.

In the test I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting offscreen. That way the desktop's default plug-in really has nothing to connect to. The cases become argument lists, which lets me include "-platform xcb --help".

The test should check for a normal exit as well as exit code 0, and print stderr when either fails, because a crash inside the plug-in is the failure I expect to see. The version cases compare stdout exactly with the display name, a space, the version text and a newline. The help cases check for the expected option and print the output on failure. Every case still asserts that the temporary home stays empty.